Two problems in editing forms. Typing a value into an editable combo and pressing Enter adds that text to the combo's own list, which should stay fixed. Single-record forms, such as the new-appointment form, lose track of a record just created and keep a stale record on reopen.

In `bind`, an editable `QComboBox` keeps Qt's default insert policy. Pressing Enter after typing text that is not in the list therefore appends it as a new item. The text is still the value written to the column, but the list changes under the form. I set `QComboBox::NoInsert` where the combo is bound, so every bound combo gets it and no form has to remember to. The test should type "X", press Return and check four things: the shown text is "X", `count()` is still 2, `editMode()` is 1, and "X" is what gets saved.

For the `SingleRecord` shape, `save()` after inserting a new row calls `showRecord()` while `m_recordId` probably still holds the pre-insert id. I read the new key back with `keyColumn()` after `update()` so the display follows the saved row. In `closeEvent`, once `m_rs` is reset, I clear `m_recordId` so a reopened form probably starts empty. I also add menu tests for the appointment forms.